Saves that write several statements at once are always recorded before they run, and each statement then commits and syncs the engine's log on its own. On a large squad that makes common saves slow. When every table a save touches is held in the crash-safe engine, the save should run as one unit of the engine instead. Any other table, or an unknown one, should keep the recorded way. Telling the two apart must cost almost nothing per save, and it must give the same answer as the existing check for tables that still need converting.

Today the only place that judges whether a table is crash-safe is `TablesToConvert`. It reads `information_schema.TABLES` for the current database and, per row, compares the engine with `TableEngine()`. It then reads `CREATE_OPTIONS`: a table counts as logged only with `transactional=1` and either no `row_format=` at all or `row_format=page`. That judgement sits inline in the loop and covers the whole schema. A save needs the answer for just the few tables it names, and it needs it on every save.

I will pull the query text and the per-row judgement out into file-local helpers, `kTablesQuery` and `loggedRow`. `TablesToConvert` and the new per-table check then share one definition of "logged", and the two can never drift apart. I could write a second check, for example parsing `SHOW CREATE TABLE` per table. I would rather not: it would duplicate the option parsing and could disagree with the conversion about what still needs converting.

The new function takes a connection and a list of table names. It answers true only if every named table is logged. The answers are kept in a process-wide hash keyed by database name, a `|`, and the table name. The database is part of the key because connections can point at different databases, where the same table name may differ. A mutex guards the hash, since saves probably come from more than one connection or thread.

The lookup first walks the cache. A cached false returns false at once. Tables not yet in the cache are gathered and asked about in one query, with `TABLE_NAME IN (...)` and each name passed through `TMysqlObj::Quote`. Error display is switched off around that query and set back afterwards, because a failed lookup should quietly mean "record it", not pop up a message. If the query fails, I return false and cache nothing, so a passing fault does not pin tables to the slow way. A table that is simply missing from the result counts as not safe and is cached as false. I release the lock during the query, so two threads may ask about the same table at once. They get the same answer, so that overlap does no harm.

A cache outlives changes to the tables, most plainly when conversion moves tables to the crash-safe engine. So I also add a function that clears the whole cache. The conversion path, and anything else that alters table engines, still needs a look to make sure it calls the clear afterwards. The callers that decide between a unit and a recorded write are the intent code and the `RunAsOne` changes. They must only take the unit way when this check says yes for every table the statements write.

A test should pin down several cases. An Aria table with transactional=1 and page or default format counts as safe. Transactional=0, another row format, or another engine does not. One unsafe table makes the whole set unsafe. A table that does not exist gives false. After the cache is cleared, a converted table is seen as safe. A failed lookup returns false and leaves the cache untouched. `TablesToConvert` should still list exactly the tables the check calls unsafe.